The addon's callback holder and its callers still use the raw C Node-API, while the rest of the bridge is moving to the C++ wrapper (napi.h). Callers have to hand over an env plus raw values and check a separate "holds references" flag. The holder should take wrapper objects directly, be null when it cannot reference the function (with nothing pending), and keep its one-shot invoke behaviour.

Today BaseCallback stores an napi_env and two napi_ref handles for the function and the receiver. It has a private constructor, a ReleaseReferences helper, and a public HoldsReferences check that tests whether function_ is null. Create takes napi_env and napi_value. The bindings file is switching to Napi::CallbackInfo, and node_async_call is dropping its Env() accessor and its raw-callback internals. That means the callback type has to speak the wrapper API too: Create takes a const Napi::Function& and a Napi::Value receiver, which is what info[2].As<Napi::Function>() and info.This() supply.

I'm putting the held references behind a forward-declared References class owned by a unique_ptr. Null means the call has already happened, so HoldsReferences and ReleaseReferences go away. Resetting the pointer is the release, and it has to happen on the JavaScript thread. The wrapper needs a public constructor for make_shared, so I'm locking it with a private Key tag that only Create can build. Create has to return null without leaving an exception pending when the function cannot be referenced. The receiver is held only when it is an object; otherwise the call gets undefined as `this`. Tests should pin that a second Invoke does nothing, that a non-object receiver gives undefined `this`, and that dropping an uninvoked callback off-thread still releases correctly. That last case needs a look in the implementation file.